When several servers share one PostgreSQL database behind a balancer, they can list the forums in different orders. Suppose one server creates a forum, and another server's forum that was created earlier commits only afterwards. The first server appends that forum after its own. A server started later lists it in the place where it was created. So clients get different orders depending on which server answers. Every server should list forums in creation order, the same order a freshly started server gives, however late a creation is heard.

Today a running server probably builds its forum list in the order it learns of each forum. It adds its own creations at once and adds forums from other servers when the `tavernly_changes` notification for `forums` arrives. A fresh server reads the whole table, presumably ordered by `created` or by insertion, so it places a forum where it was made. The two orders match only when commits arrive in creation order. With concurrent transactions that does not hold: a row inserted first can commit last. The cause is that merging on notification appends instead of placing the forum where it belongs. The fix is to insert heard forums by their creation key. Another option is to reload the full list on every notification. I still need to check what the store's reload does and which column it orders by, so the in-memory order and the startup query use the same key.

The test needs a second connection, `other`, to the same database. On it I open a transaction and insert `Early` with `created` 0. While that transaction is still open, I create `Late` through the running server's create port and check that the list reads `Welcome*Late`. Then I send the `pg_notify` and commit. I wait until the list changes and expect `Welcome*Early*Late`. Finally I start the server again and require the same list, which ties the live order to the startup order.

For edge cases: `Welcome` must stay first. On SQLite servers do not share the database and do not hear of each other, so the test skips unless the database is PostgreSQL. The wait uses a 10-second bound so a slow listener does not make the test flaky.